When a hub refuses our nick and then closes the link, the log-in fails outright. It should go on over a fresh link within the same attempt and its time bound, so the retry nick can be tried. Separately, a protocol that has no quit command needs to be able to say an empty goodbye, which flushes what is queued before the link closes. Today an empty string means "nothing to say", so such a goodbye is dropped.

Today startAttempt sets the side to LoggingIn, clears lastHeard and calls onAttemptStart. It then resolves the host and opens the link inline. Nothing can reopen the link mid-attempt without restarting the attempt, which would reset its clock and call onAttemptStart again. Subclasses like DCClient keep the nick of a failed attempt across that hook. I am moving the resolve-and-open part into a private openLink. A protected openLinkAgain then disconnects, clears lastHeard and calls openLink. It does not touch side state, the attempt start or onAttemptStart, so the log-in timeout still bounds the whole attempt.

For goodbye, the empty string is overloaded. I am changing the virtual to return std::optional<std::string>. sayGoodbye then returns false on nullopt, as well as when the link is not connected, and it writes the contained string even when it is empty. Every override has to follow, DCClient's included, which returns nullopt outside InChannel. Tests should pin two things. First, a reopen keeps the attempt's deadline. Second, an empty optional goodbye is written after releaseOutput while nullopt writes nothing.